When the settings file cannot be read partway through a session, for example because the disk fails for a moment or a folder stands in the file's place, the program goes on with defaults. At close it still writes those defaults back over the user's real settings. The settings page is also written from the dialog's defaults. A failed read at any time should stop every settings write for the rest of the session. An interactive user should be told this once.

Today DesktopSession's destructor writes the settings page through dlgSettings_->WritePage() whenever the window was shown. The settings dialog opens on its own file object. That object never learns that the main window's IniFile failed a read, and the window never learns when the dialog's reads fail. A failed read mid-session goes unnoticed, and the dialog's defaults can land in the file. The window side gets TellSettingsReadFault, which adopts a fault from any IniFile and says it once. In this file I need to close the loop both ways. After dlgSettings_->StartUp I pass the dialog's file to the window, so a failure during the dialog's first read stops the window's writes too. Before each ActionSettingsExecute I have the dialog take the window's read fault, so its own object refuses writes as well.

In the destructor I also skip WritePage when mainForm_->Ini().ReadFault() is non-empty. That check is partly redundant with the dialog's object refusing writes, because the dialog may never have been opened since the fault happened. It is better to test the fault directly than to rely on TakeReadFault having run. A test should show that a read which fails mid-run leaves the file byte-for-byte unchanged after later writes. It should also check that the refusal names an earlier failed read, and that the cache does not keep a section from a failed read.